When a byte_block shrinks and the kernel refuses to trim the mapping, the pages beyond the new keep boundary stay mapped and keep their old contents. A later grow into that range can then expose stale bytes. Those leftover bytes should read back as zero, the same as when the trim succeeds.

In the shrink path of resize, the code already zeroes the bytes from n up to min(keep, size_). After that it tries mremap to cut mapped_length_ down to keep, and it updates mapped_length_ only when the call succeeds. If mremap returns MAP_FAILED, it skips the update silently. mapped_length_ then stays at its old value, and every byte between keep and the old size_ keeps its old data. Once size_ drops to n, a later resize that grows back into that still-mapped region probably reuses the pages as-is instead of remapping, so the stale data comes back.

My fix is to handle the failure branch directly. If mremap fails and size_ > keep, I memset from keep up to size_. That is the only part that could hold data, because everything past size_ should already be zero. I'm keeping the mremap attempt rather than zeroing unconditionally, because giving pages back is still worth it when it works. A test should force mremap to fail, shrink, grow again, and check that the whole tail reads as zeros.